Everything in the code lives in Module1: the XML document access, the form field binding and the unit globals, all mixed in one catch-all namespace. That makes it hard to see what depends on what. The XML node and document helpers should sit in a namespace of their own, and the form-binding helpers in another, with behaviour unchanged.

Today XmlPathSet takes a Module1::XmlNode in nodes and texts, and for paths it cannot walk simply it falls back on Module1::SelectFirstNode. The header comment also promises results identical to Module1::GetNodeText. The node type and these selectors are XML plumbing that has nothing to do with the rest of Module1. So I am moving the XML types and functions into an xml namespace. The binding helpers (TransferTextField, StoredText, ShowStoredText, ShowStoredCode) go into binding, which pulls in xml::XmlNode so its signatures still read the same. The unit globals such as UnitCode stay in Module1 for now, and probably so does ParseXmlText, which the test corpus still calls through Module1.

In this file it is purely a rename. The signatures of nodes and texts, and the SelectFirstNode call for the general paths, switch to xml::, and the walk logic stays as it is. Every caller also has to follow: the form code, the test helpers such as rootOf, the document holder's members, and the files that use "using namespace Module1". Tests need no new assertions. The existing XmlPathSet and form round-trip tests should still build and pass, which confirms nothing changed behaviour.